Work handed to the event dispatcher from other threads can sit unprocessed until the loop's wait ends for some other reason. A posted or sent event, or a stop request, should cut the dispatcher's wait short right away, so cross-thread events and shutdown are handled promptly and not left waiting on a timeout.

Today PostEvent only queues the event, and SendEvent queues a sync event and then blocks on its semaphore. Nothing wakes the loop if it is already waiting, so the event waits until the wait ends for some other reason. In Stop, when the stop event cannot be posted, m_stopRequested is set, but the loop still has no prompt reason to look at it. The dispatcher now owns a wake-up descriptor exposed through WakeUp(). According to its header comment, WakeUp is cheap while the loop is busy and is not lost when it falls just before the wait. That makes it a better fit than signalling the thread.

So after a successful AddPostEvent I call WakeUp and still return true. A failed post, with the queue full, stays false and does no wake. In SendEvent I wake after queueing and before blocking on the semaphore, since the loop has to run to release it. In Stop's fallback I wake after setting the flag. WakeUp's own result is ignored, because a dispatcher without the descriptor behaves as before. Tests should check that a post or send to an idle loop is handled well before any timer would fire, and that a stop with a full queue still ends the run.